The piece's time today keeps bars, steps and tempo marks, but it loses each note as the score writes it: where it starts, how long it lasts with ties joined, its pitch and voice. Timing work needs that written view, placed on the same absolute tick line as steps and tempo.

KeepGridTimes already builds bar starts end to end from the lowest bar, and its absolute helper turns a (bar, tick) into a piece tick. It uses that for tempo marks. Nothing passes it the notes as written, so PieceTime has no notes but the steps built from the grids. I want the reader to collect each written note, meaning bar, position in bar, duration with ties joined, pitch and voice. KeepGridTimes then stores it in time.notes through the same absolute mapping, so notes and tempo share one clock. Declaring a small WrittenNote struct in the header beats stretching the tempo-mark pair-of-pairs idiom to five fields.

Inside KeepGridTimes I clear and reserve time.notes. I clamp a negative duration to zero, so the end tick is never before the start. I stable-sort by tick, so notes on the same tick keep the reader's order. The reader needs to collect these, probably from its note handling with rests and grace notes left out. Every caller of KeepGridTimes needs the new argument. A test should check ticks across implicit and missing bars, the zero-duration clamp, and tie order.